Two names in the entry-format code read badly next to the rest of the project. `TrimBlanks` is an imperative verb, yet it returns a new string and leaves its argument alone, so at call sites it looks as if it trims in place. `EntryParts` names the pieces of a line, not the thing that was read back: an entry already filed in a subject file. I want both renamed to say what they are. Behaviour must stay exactly the same everywhere they are used, tests included.

The blank trimmer takes a `QStringView` and returns a fresh `QString`, stripping only character 32 from both ends, as its header comment says. Because its name is a command, a call like `TrimBlanks(url)` reads as an action on `url`, not as producing a value. `BlankTrimmed` reads as a noun phrase for the result, which matches how every caller uses it: assigning it to `trimmedUrl`, `entryText`, `trimmed`, `parts.url` and `parts.text`. Similarly, the struct of `url` and `text` that `ReadEntryLine` and `ReadEntries` return is a filed entry. `FiledEntry` says that better than `EntryParts`.

I am only renaming. I could add the new names and keep the old ones as aliases, but that leaves two names for one thing. The callers are few: the header declarations, the uses in this file, and probably a test helper such as `Describe`. Renaming them all at once is cleaner. The local variable `parts` inside `ReadEntryLine` can keep its name, since it holds the split pieces while they are built. The struct's fields, the comma-splitting, the rule that an empty URL gives no entry, and the rule that an empty text falls back to the URL all stay as they are.

Other changes in the working tree, such as the new capture-dialog test with the real name dialog, are unrelated to this rename. Because this is a pure rename, the existing tests that build `FiledEntry` lists and compare their described form should pass unchanged. A fresh build is the real check that no caller still uses an old name. I should search the whole project for `TrimBlanks` and `EntryParts` to catch any uses outside this file and its header.